The icon strip caps how many icon downloads run at once. It does not cap how many icons are in flight overall. When the picture workers fall behind, each finished download hands over its slot and the next one starts. Downloaded bodies then pile up in memory while they wait to be decoded, and with a long list of games this growth has no bound. What's wanted is a setting that limits how many icons are between the start of their download and a placed or failed picture. The remaining tiles should wait their turn in the order they came, and every tile should still get its picture in the end.

Today the constructor calls startDownload(url), which goes straight to loader->load. The only limit is groupLimit on the "icons" group, set from maxIconDownloads. That group frees a slot as soon as the download ends, not when the picture is decoded. So if the decode side is blocked, every tile still gets downloaded, and all the bodies sit waiting. Raising or lowering groupLimit doesn't help, because it covers the wire and not what comes after it. I'll add a second, main-thread-only gate: a count of turns taken plus a FIFO deque of waiting loaders, capped by a new Settings::maxIconsArriving. If the setting is zero, the cap is treated as 1. The URL has to be stored in a url_ member so a waiting tile can start later, and a hasTurn_ flag records whether the tile holds a turn.

Every way an icon can end must release its turn. That means DownloadFailed, an oversized picture in SaveFiles, a successful LoadImgFile, PictureFailed, a load that throws inside startDownload, and the destructor. A tile destroyed while it is still waiting only needs to be removed from the deque. endTurn keeps handing out turns while there is room, so a raised cap is filled at once. The test should block the picture workers and set the cap to 3. It should then check that only the list and three icons are requested over many frames, and that after release all twelve tiles get a picture with twelve icon requests.